The subset-inversion setup for the main-loop tests (seven iterations, 10 % of the data, one station and its loop in the all-data file, the update misfits) is written out twice: once in the main-loop scenarios and once in the factor-pairing test as a local lambda. When one copy changes, the other quietly drifts. I want one shared description of that run, with each test supplying only its own forward misfits, and every expectation left as it is.

In the factor-pairing test, a local `subset` lambda sets up the loop rig and takes the forward misfits as an argument. The "subset inversion" entry in `MainLoop, Scenarios` repeats the same settings, field for field. I'm moving them into one inline helper, `subset_inversion`, in the shared header next to `LoopRig`. The helper does not take the forward values. The two pairing cases differ only in the last forward misfit (40 versus 60), and the scenario uses its own list, so each caller sets `r.forward` itself after calling the helper. That keeps the helper a plain description of the run. A parameter would hide which number each case varies. The NLP comment from the scenario copy goes into the helper, because it explains why the station's column is the last of the model.

At the same time, the open-and-empty code for the output factor file is repeated in the checks, in `start_factor_calculation` and in `settle_factor_file`. I'm pulling it into one driver function that does the open, the error stop and the `factorFileOpened` mark. One point to confirm: today, when `settle_factor_file` is not stopping, it empties the file but leaves `factorOut` reset. With the shared function, it will hold the reopened file instead. The stopping path keeps its quiet, best-effort emptying. The tests should still pin writes {0, 3, 6, 8} and {0, 3, 6} with four forward calculations, and the scenario's state string should stay exactly the same.